Several test sources don't follow the project's formatting rules. In the sweep test, one-line `if (...) return ...;` statements, declarations, calls past the column limit, and the global test-environment registration line all break the style the rest of the code base follows. The sibling test files have the same problems: overlong initializer lists, unspaced braces and casts, and single-line lambdas laid out inconsistently. I want these test files brought into line with the configured formatter so they pass a format check unchanged. No test behaviour, value or assertion should change. This matters so that formatting noise stops showing up in later reviews.

The sweep test currently works but is laid out by hand. In `hostValue` each branch of the kind switch is written as `if (kind == N) return ...;` on a single line. The computation of `announced`, which takes the `jmax` of `Sweep::announcedMaximum` and the largest element of `pattern.sizes`, is wrapped at an argument. The loop that resets every parameter to `defaultValue / end` runs past the column limit. So does the `AddGlobalTestEnvironment` registration of `TemporaryHomeForAllTests`. Running the formatter over the file would rewrite all of these, so the file fails any format check today.

The goal is purely mechanical. I move each `if` body onto its own indented line and break the `announced` declaration after the `=`, which keeps the whole `jmax` call on one continuation line. I split the division in the parameter reset before the `/` operator, and break the environment registration after the `=`. I leave the one-line `if` style to the formatter rather than adding braces by hand, because braces would be a style decision of my own and not something the formatter produces. The other test files get the same treatment. That covers the VST2 flag list, the block-size cases, the settings `FileCase` table, the shown-cases array with its brace spacing, and the `(size_t) c.index` cast spacing. The short `rms` lambda collapses onto one braced line.

The main risk is an accidental semantic edit while re-wrapping. The `hostValue` branches have to keep the same returns: 0, 1, -0.5 minus a random float, and 1.5 plus a random float. The random calls also have to stay in the same order, so the fixed-seed sweeps still draw the same values. In the division I must keep the `(size_t) i` indices and the operand order.

No new test is needed. The existing sweep, deliverable, settings and display tests should pass exactly as before. A follow-up run of the formatter in check mode should report no changes for these files. That is what pins the result down.